Dividing by a precomputed fixed divisor always re-checks that the dividend is normal and that the quotient's exponent stays in the normal range with room for a carry. Some callers, such as the decimal-to-double path that divides a normalized significand by a power of ten, already know both facts. They still pay for the check and keep a general `Div` fallback they never use. Those callers want a way to divide without that work, with identical results and flags.

Right now `DivideByFixed` does four things. It tests `IsNormal(a)`. It computes the biased result exponent, lowered by one when `a.significand` is below the divisor's significand. It accepts the fast path only if `InNormalRangeWithCarryRoom` holds for that value. Otherwise it falls back to `Div`. The fast path itself is short: `DivideSignificands`, OR the inexact bit into `flags`, then rebuild the sign and exponent. On a hot path like scaling a parsed decimal by `kPow10Divisors`, the caller already builds `m` as a normalized value and probably keeps `k` within a bounded window, so the branch and the fallback are dead weight.

I will move the fast-path body into its own always-inline function and have `DivideByFixed` call it once its check passes. That keeps a single copy of the arithmetic, so the two paths cannot drift apart. The new function states its precondition as a `PAVIK_ASSERT` that repeats the same normal-and-window test. Debug builds still catch misuse, and release builds skip it. The exponent no longer needs `below` subtracted and then added back: it is the plain exponent difference plus the bias plus `q.scale`, which gives the same value as before.

The parsing call site then switches to the new function. I still need to confirm that every `k` reachable there really keeps the quotient inside the carry-room window, because otherwise the assert fires or the result is wrong. A test should check that, for a range of powers of ten and significands, the new function returns the same value, sign and inexact flag as `DivideByFixed`.